The start-up menu has no way to reach the compass-error window. It offers only the degrees-and-minutes and decimal converters, great circle sailing, and sight reduction, so a user who wants to work out compass error cannot open that tool from the launcher. The menu needs a fifth button, captioned "Compass Error", with a keyboard accelerator like the others. It should open the compass window the same way Sight Reduction opens its window: hide the menu, bring the window forward, and show the menu again when the window closes. The menu must stay tidy, with nothing overlapping and tab order intact.

Today Morvelf builds a fixed column of four bold command buttons: cmdDM, cmdDD, cmdGC and cmdSight. Each sits at x 1560 with width 2415 and height 495. cmdGC is at 2640 and cmdSight at 3480, so the rows are 840 twips apart. Below them are the version TextBox at 4320 and lblNotice at 4200, on a form 5085 high. The sight button's handler gets the window from program_.sight(), hides the form, then shows, raises and activates the window. The Program owns that window lazily, and its closed signal brings the menu back. The compass calculator has no entry point here. That is the whole gap.

I'm adding a cmdCompass button below cmdSight, at 1560, 4320 with the same size, using the 840 step. Its caption is "&Compass Error". C is free, since the other captions seem to use D, G and S. I'll check cmdDM's and cmdDD's captions to be sure. Everything below the buttons moves down by the same 840. Text1 goes to 5160 and lblNotice to 5040, and the form height grows from 5085 to 5925. The tab indices shift too: cmdCompass takes 5, Text1 becomes 6 and lblNotice 7, so keyboard order still runs top to bottom. The new button also goes into the bold-font loop and the buttonFace colour loop, so it looks like its neighbours.

The click handler copies cmdSight_Click exactly, but asks program_.compass() for the window. I could factor the two into a shared helper. With only two near-identical handlers, though, a parallel one keeps this file in the style of the others. Program::compass() is modelled on sight(). It creates the window on first use, connects closed back to morvelf().showForm(), and offers recovery. It also resets the window first in the destructor, ahead of sight_. The header comment on the menu should now say that both windows return to it. The header also needs the new button reference and the slot declared in matching order.

Field order matters. cmdCompass has to be declared after cmdSight in the header, because members are initialised in declaration order, and that order, not the initializer list, decides the sequence of add<CommandButton> calls. A mismatch would at least raise a reorder warning, and it could change the order in which controls are added. The version box and the notice keep their old relative offsets, so they still sit side by side. The form-level Form call is the only size constant, and I'll confirm 5925 leaves the notice's bottom (5040 + 600) inside the client area once the title bar is counted.

A test should check four things. The menu has a cmdCompass control with the caption "&Compass Error". Clicking it hides the menu and shows a visible CompassWindow. Closing that window makes the menu visible again. Calling compass() twice gives back the same instance. A layout check that no two controls' rectangles overlap, and that tab indices are unique and sequential, would pin down the repositioning.